The chain-side code predicts the grid unit that a boolean of chains will round to, without building the polys. It works this out by copying the margin arithmetic and the 31-bit uniform grid call that the poly-seg scaling uses. Other places build their own uniform grids over a bounding box in the same hand-written way. If one copy drifts, the prediction no longer matches the real scaling. We want every grid built over a box to come from one shared rule, so that the prediction equals the real scaling's grid unit exactly. A test should pin this down.

In this file, POLY_SEG_create_scaling expands a bounding box over a poly or a set. It then calls a file-local helper, create_map_over_box. That helper takes the larger of the box's width and height, w, and computes e = (2·margin + w)·kGridMarginFraction + margin. It then asks INT_GRID_MAP__create_uniform for a 31-bit grid over the box grown by e on every side. CHAIN_ask_expanded_set_approx_tolerance repeats that same formula and call by hand with its own variables. The crossing check builds its grid with a different growth: the two tolerances plus a 1e-8 share of the larger side. The PSI test driver builds a grid over the bare box. So there are four spellings of "a uniform grid over a box", and the chain-side prediction is only correct as long as one copy stays in step with another.

The fix is to move the box-to-grid step into a shared header that every one of these places includes. I split it into a builder that takes a box and a margin, plus functions that compute the margin: one for data offset by an amount, one for tolerances. Here, create_map_over_box goes away and POLY_SEG_create_scaling calls the shared builder with the offset margin. The chain tolerance query calls the same pair, so equality holds by construction. I could instead export create_map_over_box from this file. But chain/ and the crossing check would then depend on poly-seg internals for what is really grid geometry, and the crossing check's different growth rule would not fit the helper. Keeping the margin rule separate from the builder lets each caller state its rule by name.

The box layout needs care. Here it is read through LINE_ARC_SEG_BOX_XMIN and its siblings. The chain code builds {xmin, xmax, ymin, ymax}, and the crossing check indexes it as 0 and 1 for x, 2 and 3 for y. I need to confirm the LINE_ARC_SEG_BOX constants follow that order before I pass arrays through one builder. Zero-extent boxes, such as a horizontal line, must still give a valid grid, because w takes the larger side. A zero margin has to reproduce the PSI driver's old bare-box grid. Whatever value margin_for_offset returns, it must reproduce today's e bit for bit, since the shared builder now grows the box by the margin it is given.

While I'm here I also replace the exact point comparisons. split_piece compares x and y directly, and there is a local same_point helper. Both become the shared identical_points, which should keep the same meaning. This probably calls for a look at whether it is exact equality of both coordinates.

For testing, I build chains of lines, make polys from them into a set, and compare two things: CHAIN_ask_expanded_set_approx_tolerance(list, offset), and the grid size of POLY_SEG_create_scaling(set, offset). Where it fits, I also compare both against the builder over the stated box. The comparison is exact, not within a tolerance. The cases should cover a zero offset, a positive offset, a zero-height box, a small box far from the origin, and an offset much larger than the data.